Every dialog currently builds all of its widgets when it is constructed, even ones the user may never open, such as the new-configuration dialog. The main window should start faster and use less memory: each dialog's controls should be built only when it is first needed, and a dialog that is never opened should cost almost nothing.

TFNew_Project derives from QDialog and Translatable. Its widget pointers (title_, L_Name, E_Name, Btn_OK, Btn_Cancel) are left uninitialised in the header, so the constructor probably builds them all at once. Other dialogs follow the same pattern, including TFOpenConf, TFSoftOptions, TFBoot, TFAbout, TFParGen and TableEditorDialog. Fixing only this one dialog would leave the pattern split, so I move every dialog onto a shared LazyDialog base in ui/lazy_dialog.h. Each dialog overrides makeControls() to build its widgets, and the base calls it on first use. For TFNew_Project, that means it derives from LazyDialog instead of QDialog, declares makeControls() as an override, and drops the QDialog include.

Once building is deferred, the pointers may still be null when Set_Lang or showEvent runs, so each one gets a nullptr default. The .cpp still needs a look. Construction code moves into makeControls, and Set_Lang, Btn_OKClick and showEvent must not touch widgets before they exist. A language change made before the first show is the tricky case, because there are no controls yet to retranslate. Tests should cover three things: the widgets are null after construction, they are created on first show, and Set_Lang before the first show does not crash and leaves the texts correct once the dialog is shown.